Edit distance is slow on long strings. It fills the whole distance table one cell at a time, and that cost shows up whenever callers compare longer text. I want edit distance to be much faster while giving exactly the same results. It should also stop being tied to the statistics and matrix code it currently lives with.

Right now the stats header declares levenshtein next to the sums and matmul. Its body puts the shorter string in s and returns the longer length when s is empty. Otherwise it keeps two rows of m+1 counters and takes the minimum of three neighbours for every cell, so the work is n×m scalar steps. I'm replacing that with a bit-parallel algorithm in its own header. There, one 64-bit word holds the vertical differences of 64 cells of a column, so a column advances a word at a time. That needs per-ISA kernels, and it doesn't belong in a header about sums and matrices. So I'm dropping the declaration from the stats header, along with the includes only it needed: cstdint, string_view, and in the source algorithm and buffer.hpp.

The new header keeps the same signature, which means callers probably only need their include changed. I still need to check which callers depend on the stats header. The tests should compare levenshtein_at at every supported Isa against a plain table reference. They should cover empty strings, strings of exactly 64 bytes and just past word boundaries, high bytes, and swapped arguments.